Deliveries recorded before the address rule got stricter can hold addresses that mail cannot carry, such as one whose part before the @ ends with a dot. Today the delivery run probably keeps trying such a delivery as if the failure were passing, or lets it get in the way of other mail. Such a delivery should be given up at once, in the same run. It should record why and raise a delivery_failed alert that names the mend ("tesk mail --to" for a buyer's address, "tesk profile set" for a testing_mail_to copy). Every other mail should still go. A dry run should only report it.

Today the only place that gives up an unmailable address at once is Issue. When cfe::MailAddress refuses sale.mail_to, it calls giveUpUnmailable, which lives in an anonymous namespace. That function marks the delivery tried, failed and given up, and records a delivery_failed alert. Its Notice knows only two reasons: a non-ASCII local part, or a domain mail cannot use. Anything recorded before the rule refused it reaches the deliver run as an ordinary waiting delivery. The run then probably tries it and fails it the slow way. The reason text has no case for a local part that breaks the atom rule (ErrLocalPartNotAtom), and the alert's Message never says how to fix the address.

I'll move giveUpUnmailable out to the delivery code and give it a test_copy flag. That flag picks the mend sentence in the Message ("tesk mail --to mails it to another address" or "correct testing_mail_to with tesk profile set") and a matching Spanish line in the Notice. I'll also add the reason for ErrLocalPartNotAtom. A Ledger::GiveUpUnmailable(id, why, now) wraps it in its own write. It reads the still-waiting delivery, and fails with notWaiting if there is none. It then names the CFE from its type, series and number, and treats a non-empty instead_of as a test copy. The deliver run should check cfe::MailAddress before sending. On refusal it gives up that one delivery and carries on, and in a dry run it only lists the failure. Issue passes false for test_copy and now also fills out.MailGivenUp so the caller learns of it.

The test inserts a delivery to "juan.@cliente.example" next to good mail. It checks four things. The dry run reports the exact failure text but leaves the status waiting. A real run still sends two mails and sets the delivery to failed with that reason. There is exactly one delivery_failed alert, with the full Message and the new Notice phrase. A run an hour later reports nothing, so the delivery is not retried.